Typing in a list's search box searches on every key at once. That works for quick lists, but when one search takes a while (for example, a list whose in-memory copy is not loaded yet), every key typed during it runs its own slow search in turn, so the box lags far behind the typing. Keys typed during a slow search should lead to one search of the final text. A search still waiting must not run after the user has left the list.

Right now Edit_AuswahlSearchChangeTracking calls SucheAusfuehren directly for every text change while the search layout is visible. SucheAusfuehren stores the search text and calls StarteDatenanzeige(-1, false), which does its work on the spot. If that fill is slow, the keys typed meanwhile wait in the event queue, and each one then starts another full search of an intermediate text. I want to keep the instant search for fast lists, so I do not add a debounce timer that waits for a pause. Instead I time each search in SucheAusfuehren with a QElapsedTimer. When the last search took at least SucheLangMs, the next key queues one search through QMetaObject::invokeMethod with a QueuedConnection, guarded by a pending flag. That search runs after the keys already waiting and reads the box as it is by then. The QTimer include goes away.

The queued lambda has to recheck things. The list ID is stored in FSucheListe on every such key, not captured by the lambda. If the box was hidden, the list changed, or bListenAnsicht is off, nothing runs. The test makes each Datensaetze query sleep past the threshold, inserts "a" and then four more keys, and expects exactly two searches, the result "Adler KG" and the stored text "adler". It also checks that a queued search dropped by HardwareRetourPressed neither runs nor changes the model.